The program can only ask the system paths where its logs go. Other state it wants to keep between runs, such as the list as it was left, has no agreed home. I want the per-user state folder exposed so that data lands beside the logs, following XDG_STATE_HOME or ~/.local/state.

Today logFolder in the Linux paths builds its whole result in one go. It reads XDG_STATE_HOME through nonEmpty and falls back to home() + "/.local/state/", then appends "pelorine/logs/". The parent "pelorine/" folder is never exposed on its own. Anything else that wants to persist between runs would have to strip "logs/" off again or repeat the XDG lookup, and the two copies could drift apart. I'd rather have the interface declare a stateFolder, with a trailing separator and no promise that it exists yet, and make logFolder simply stateFolder() + "logs/". That way the environment logic lives in one place. The test fake that implements the interface also needs its own stateFolder; "state/" under its folder will do.

The tests should pin both conventions. Without the variables set, stateFolder is ".local/state/pelorine/" under home. With XDG_STATE_HOME set it is "st/pelorine/". logFolder must keep returning exactly what it did before.